The viewer library's window and control classes, such as SOVisualWindow, SOMainWindow and SOSeriesWindow, and the callback interfaces they implement, are not exported. When the library is built as a shared library, other modules cannot link against them or derive from them. They should be usable across the module boundary.

Today SOVisualWindow is declared as a plain class. It derives from SOWindowBase, ISOVisualCtrl, ISODcmDataCenterCallback, IMPRBuilderCallback, ISOImageWindowCallback, ISOMPRImageWindowCallback, IVRBuilderCallback and ISOGraphicCallback, and none of them carries an export annotation. From outside a shared library build, its constructors, vtable and type info are probably not reachable. I will include LumexaExport.h and mark the class with LUMEXA_EXPORT, the same way as its siblings. Exporting only the derived class is not enough. MSVC warns (C4275) when an exported class has a non-exported base, and callers could still fail to link against the base members. So every base interface and SOWindowBase get the macro as well.

ISODcmDataCenterCallback is shared with the Ostrel side, so it carries both OSTREL_EXPORT and LUMEXA_EXPORT. How those two macros combine still needs a look. CreateDcmDataCenter and ReleaseDcmDataCenter also need exporting. A test should link a small consumer module that creates, subclasses or calls these classes through the shared library.